The test slots in this Qt test file contain stray blank lines in the middle of their bodies, which split what reads as one continuous sequence of checks. The wanted outcome is that these slot bodies follow the same compact layout used elsewhere in the file, with behaviour and coverage left exactly as they are.

Three test slots have a lone blank line inside their bodies. One sits after the QCOMPARE on the mute control's "set" value and before the check that readControl succeeds for "Invert 180°". Another comes right after QCOMPARE(controls.size(), 3) and before the level control is taken from the list. The third falls after the comparison of record.settings() and before a fresh CControl is built. None of them mark a real boundary. The statements before and after each gap belong to the same scenario, so the gaps look like leftovers rather than grouping.

I only delete those three empty lines. I keep the existing comment, such as the one about two label elements being two widgets, and I don't touch any assertion, order or value. Adding comments or new helpers would make the change bigger than a pure layout fix. Because nothing runs differently, I need no new test. The existing slots should still compile and pass as they do today. The file's other blank lines probably still need a look for the same kind of stray gap, but that isn't part of this change.